When a user fires a query, for example the capital-flow query, the retail-trend query or the update check, and then fires the same kind again before the first answer arrives, the slower earlier request can still write its results into the form or pop up its dialog afterwards. The window then shows stale data or an outdated notice. I want each query kind to be superseded by its next run, so that once a newer one starts, the older one writes nothing and shows nothing. That way the screen always reflects the user's latest request.

Today the binder hands each handler only the form and the site settings. QueryCapitalFlow, QuerySectorFlow, QueryStockClinic, QueryHolderDetail, QueryRetailTrend, LoadAccountBoard and CheckForUpdate all get just `*f` and `*s`. The net-flow chart's callback reaches OnQueryClicked with only the form and the table. Nothing is shared between one call and the next, so a handler has no way to tell that a newer run of its kind has begun. Whatever finishes last wins, even if it was started first. CheckForUpdate will start a ticket for its kind, pass a superseded check into the fetch, and return early unless its ticket is still the newest. The other handlers need that same per-form bookkeeping.

I'll thread one QueryState reference through BindRealEntryPoints next to the form and capture it as a pointer `q`, just as `f` and `s` are captured. Every query lambda and the OnQueryClicked callback inside DrawNetFlowTrend then pass `*q` along. I don't want a global or static state, because the tests bind several windows, and a restarted window builds its own QueryState. A global would let one window cancel another window's queries. DrawNetFlowTrend will take `*q` where it now takes `*s`, so its capture list becomes `f, q, table`. SetupFlowGrids and the graphics entries don't query anything and keep their current captures. The header comment has to list `state` among the things that must outlive the table. BindLiveSource takes the same state, so the live and classic paths share one record per kind. BoundWindow and every OnQueryClicked caller change to match.

Tests should pin down a few things. The existing stored-window flows must still pass with a state passed in. Each window must keep its own state. A query overtaken by a newer one of the same kind must leave the grid and the dialogs as the newer run left them.